With automatic tool learning on (settoolstoopenpocketauto="1"), an object inside a pocket whose "pocket" link names that same pocket seems not to be handled like a room object that links the pocket. It should learn the pocket's tools, for example "key" from a lock object in the pocket, just as the room object does. Pressing it while holding that complete tool should then count as using a tool that opens a pocket, not as a wrong tool, so the player sees no "WrongTool1" text. A test should pin this behaviour down.

The existing test for this feature, ObjectsLearnTheToolsThatOpenTheirPocket, covers room objects and the box's objects, but not a pocket object that links back to its own pocket. For such an object, FindPocket returns the pocket itself. I suspect the learning pass only fills mToolToOpenPocket for links that resolve from the room side, or skips a pocket that is the object's own container. If so, the lid keeps an empty list. A press with "key" then probably goes down the wrong-tool path and sets the pointer text to "WrongTool1". I still need to read the learning code to confirm where the self-link drops out.

I would rather not special-case "links its own pocket" in the press handling. The cleaner rule is that any object whose pocket link resolves to a pocket learns that pocket's tools, wherever the object sits. The self-link then falls out of the general case, and the press logic can stay as it is, because it already treats a listed tool as an opener.

The test needs its own fixture on top of RoomTest. Tools look like global state, so the fixture clears them before and after each run to keep cases isolated. It also writes a red texture the objects can use. The room has a "shelf" that links "box". Inside the box sit a "lid" linking "box" and a "lock" declaring tool="key", plus a room-level tools entry for "key". Both shelf and lid must end up with exactly {"key"}. Clicking the shelf must open the pocket. Pressing the lid at 430,130 with "key" held must reach the host as "host down lid 430 130" and leave GetNote() empty. A release and dropping the tool close the run cleanly.

One thing I'm not pinning here is whether the lock itself learns anything, since it carries a "tool" rule rather than a pocket link. I leave that to the existing test's expectations.